When an item in a Kestro MFD reduction-Z coupon points at a table tax-rate slot whose kind is neither ICMS nor ISSQN, the decoder accepts it silently. It should reject that index as invalid, because no printer sells on an unprogrammed or misread slot.

CodigoAliquota resolves the totalizer code through Kestro_MFD_CodigoTotalizador, truncates it into item.CodigoAliquota, and, for indices with n <= 16 (the rate table), copies E().Cupom.TipoImpostoItem into item.TipoImposto. Nothing checks that kind. A table slot is either ICMS ('1') or ISSQN ('2'). Any other value means the slot was never programmed or its kind was misread in the header. Either way the item should not decode as if it were valid. Only the table range needs the check. Indices above 16 are not table rates, and they get TipoImposto 0, which is legitimate there.

I report the problem through d.IndiceInvalido(E().TipoRegistro, "aliquota", indice). That is the decoder's existing path for bad indices, so I don't need to invent a new error. I compare against the characters '1' and '2', since TipoImposto holds the kind as read from the header, probably as a character. I still need to confirm how TipoImpostoItem is filled. A test should cover three cases: an ICMS table index and an ISSQN table index both pass, a table index with another kind raises the invalid-index error, and an index above 16 is unaffected.